The main window has no working name lists for teams, referees and time keepers. Users cannot type a name into the list page and keep it, cannot delete stored names, and cannot import names from a text file. The teams list and the referees list should share one view that reloads when the user switches between them. Names should be stored once each, shown sorted, and cut to 30 characters with a message. Empty input should be refused. The "[FREILOS]" bye must never be deleted from the teams list. A name that cannot be saved must not look as if it was saved.

Today the form class declares one list view, ListView1, and none of the edit fields, buttons, radio buttons or open dialog that the list page needs. The event handlers that page expects, such as RadioButton6Click, Button6Click and IAeverButton36Click, do not exist either. The constructor runs SetUpViews, and RegisterComponents makes controls findable by name through FindComponent. Nothing there ties the list controls to any behaviour. I am keeping the handler and control names the form already uses, even though names like IAeverButton36 are unclear, so that the rest of the code and the tests can refer to them directly.

I do not want the list logic in the form header. The header will only declare the controls, the handlers, loadNamensliste(bool teams) and BindNameLists(). The work itself goes into a separate NameLists source, and the constructor calls BindNameLists right after SetUpViews. Every new control also has to be registered by name.

The radio buttons decide which file Edit14 and ListView2 work on: teams.dat, or schiris.dat when RadioButton9 is checked. Time keepers use Edit1, ListView1 and zeitnehmer.dat. Several edge cases need care:
- Adding a name only writes to the file if the name is not in the view yet.
- If the append fails, the name stays in the edit field and the user gets an error.
- Deleting rewrites the whole file with a safe write, so a failure leaves the old list in place.
- "[FREILOS]" is protected only in the teams list. Time keepers have no protected entry.
- Length is counted in UTF-8 characters, so umlauts must not break the cut.

For import, TOpenDialog gets an Execute that asks the UI host for a file. That lets tests queue a chosen file instead of opening a real dialog.

I am also adding MinusAnzeigen to the form, defaulting to true, for when the tournament option MinusPunkte hides points and sets lost. The code that reads and sets it still needs a look.

The tests should pin down:
- A repeated name is stored once.
- The view is sorted.
- A 36-character name is cut to 30, with the message "Name wurde auf 30 gekürzt".
- An empty name is refused with text 75 and no file is created.
- Referees go to their own file.
- Switching lists reloads the view and skips blank lines.
- Deleting keeps the bye in the teams list but not for time keepers.
- Import uses the "Textdatei (*.txt)|*.txt" filter and keeps duplicates.